The tolerance header has two constants, matrixEntry and lpNoise, that both stand for 1e-9, the magnitude below which the LP library drops values. One is used for matrix coefficients and the other for solution values. Since they mean the same library limit, readers cannot tell whether they may differ, and a change to one could leave the other out of step. I want one named limit for what the LP drops, used by the row-scale check, its messages and comments, and every other place that relies on it.

Today checkRowScale scales each row's coefficients evenly around 1 using model::rowScale. It then refuses a row when a coefficient on a non-rescaled column falls to tolerance::matrixEntry or less, because the LP would drop that entry. The error message prints that same constant. The HiGHS small_matrix_value option, the path-column zeroEntry cutoff and the edge-to-row map filter all read matrixEntry too. A separate lpNoise covers solution values the library treats as zero. Both describe one behaviour of the LP library, so I am folding them into a single lpDropped whose doc comment covers both uses.

I rename rather than alias so there is one obvious name and no quiet drift between two names. In this function the change is mechanical. The comparison stays "at most", so a coefficient exactly at the threshold is still refused, and the message text does not change, since the value it prints stays 1e-9. The lpLargeEntry check and the reasoning about rescaled columns, where dropping moves the row by at most lpDropped, stay as they are.

Every remaining reference has to move together: the LP wrapper's option setup, the pool's comments and zeroEntry, the network solver's filter, and the rowScale comment that says "1 / lpDropped^2". Any use of lpNoise elsewhere probably needs to switch too. That needs a look, since its definition is going away. Existing tests should pin the refusal of a row with a 1e6 to 1e-6 style spread at the boundary, and show that the message still reports 1e-9.